When the HTTP client is in the body-waiting state, the held receive bytes are handed to the line handler as body in two places, each with its own copy of the steps and slightly different conditions. These paths should behave identically, so a later fix to body delivery cannot reach one and miss the other.

In SocketDataAvailable, two spots deliver held bytes as body. One is right after a read, when FState is already httpWaitingBody. The other is after the line loop, when a reply without a header has switched into body mode. Both copy held into FCurrentLine with FReceiveLength, zero FReceiveLength and call RunLineHandler. The first has no length guard. The second only runs when FReceiveLength > 0 and otherwise falls through to the full-buffer check. I want one helper, DeliverHeldBytesAsBody, that both call and then return. The empty-buffer guard should live inside that helper rather than at either call site, so neither path hands the handler an empty line.

This changes the second site slightly. When the state is httpWaitingBody and nothing is held, it now returns instead of reaching the full-buffer check. That check is probably about a non-empty buffer anyway, but I still need to look at what follows it. The helper also needs a declaration in the class.

Tests should pin three cases. A body chunk that arrives while already in body mode goes to the handler unchanged. An unterminated rest after a header-less "<HTML>" reply is delivered before a close. A body-state read that leaves nothing held does not call the handler.